The irregular-field window, like the other tool windows and dialogs, holds the whole engine state just to read the current design and its input dialogs. It should depend only on the document state. This keeps document concerns apart from the engine. The window must behave the same, including the ground properties it computes with.

Today IrregularWindow takes an EngineState& in its constructor, stores it as s_, and forward-declares EngineState in its header. In ground() it reads the main form's unit system and the ground dialog's TC and VHC, then converts them to SI itself with units::FromDisplay. The window only needs the design and its dialogs, and those are what the document state carries. So I forward-declare DocumentState and change the constructor parameter and the member to DocumentState&. UnitConverterDialog, CostDialog, InputDialog, LoadCalcWindow, ExportQyvWindow, OutputWindow, ConfigSketchWindow, SolveCommands and OptWindow are being switched the same way.

In the source file, ground() can then take its values from GroundInputOf(s_.win, s_.ground). That way the same SI values the input transfer stores are used, and the window no longer repeats the unit conversion. The include changes from the engine state header to the document state and input-transfer headers. Callers that build IrregularWindow probably need to pass the document state and still need a look. A test should check that ground() returns the same lambda and C for both metric and English input, matching what the input transfer stores.